Private data members in the print code, and in some neighbouring classes, still use the m_ prefix. Other parts of the project use a trailing underscore. The mixed naming makes the code harder to read and review. Members should follow one convention throughout, and behaviour must not change.

PrintOutput keeps its state in m_chosen, m_chooseFile, m_documentsFolder, m_pdf, m_chosenFile, m_declined and m_files. The inline accessors declined() and files() return m_declined and m_files. These names clash with the trailing-underscore style I want the whole project to use. The fix is a pure rename to chosen_, chooseFile_, documentsFolder_, pdf_, chosenFile_, declined_ and files_. The types, the declaration order and the default of declined_ to false all stay as they are, so the constructor's initializer order still matches the declarations and raises no reorder warnings.

Every use has to follow the rename. That covers the constructor's initializer list, printsOnPrinter, pdfPrinter, startJob, previewPrinter and whereItWent in the implementation file. The same sweep applies to the other print classes and to the text-pattern and RTF-table classes, including comments that mention the old names, such as the one about the index into listFormats_. The public accessor names stay fixed, so callers are untouched. No new test is needed. The existing print and PDF-output tests should pass unchanged, and the build should be clean.